Sound playback can produce clicks and garbage. The audio output reads the mixing ring on its own thread, like a sound card reading its buffer. Meanwhile, playing and unmixing sounds write into that ring sample by sample, decoding each frame as they go. The output can therefore pick up a block that is only partly written, or partly taken back during a fade-out. Every block the output takes should be either wholly before or wholly after a sound's contribution. Mixing results and saturation must stay the same, and so must the point at which a finished sound stops.

Today `MixBlock` gets a raw pointer into the ring through `WaveM->Block` and loops over the block's frames. For each frame it calls `NextOutputFrame`, scales by `VolLeft`/`VolRight` over `kUnit`, and adds the result into the ring with a local `Saturate`. `Unmix` does the same in reverse: it subtracts the sound's samples, with a linear fade while `ramp` is at most 512. In both, decoding and ring writes are interleaved, and nothing coordinates them with the output thread pulling bytes out of the same vector. That is the tear: the puller can copy a block while the loop is halfway through it.

The mixer is gaining a mutex on the ring, taken by the pull and by a scoped write guard. Wrapping my existing loops in that guard is the tempting fix, but the decoding inside them is the problem. Decoding may show a message and run a mixer again re-entrantly, which would deadlock on a plain mutex. It would also stall the output thread for the whole decode. Locking per sample does not help either, because a block could still be taken between samples. So I decode the whole block first into a local array of `std::int32_t` (two per frame, `2 * TWaveM::kBlockFrames`). Then I hand it to the new `AddToBlock(block, samples, frames)`, which takes the lock, adds with clamping to the 16-bit range, and releases it. That makes the local `Saturate` unnecessary. For `Unmix` I store the negated, possibly ramped values and add those. Clamping `ring + (-l)` matches the old saturated subtraction, and the fade applies under the same `ramp <= 512` rule with the same increment.

The short block at the end of a sound needs care. Previously, when `NextOutputFrame` failed, `MixBlock` advanced `BlockIndex`, possibly called `Stop(true, true)`, and returned, with the earlier frames already in the ring. Now the loop breaks with an `ended` flag and a frame count. The partial block is added (the count bounds the write, and `AddToBlock` clamps it to 0 through `kBlockFrames`). After that the index advances, and the same stop condition applies when `ended` is set: `FrameCounter > Length + kAhead` and not `remixing_`. A zero-frame block just takes the lock and writes nothing. In `Unmix` a failed frame still breaks out, and only the decoded frames are taken back.

Since `Block()` is leaving the public interface, every other ring writer must go through the guard. That covers silencing in `OpenOutput`, `ClearOutput` and `ResetForExport`, and clearing blocks in the wave timer and `NextExportBlock`. The pull must lock too. The export path may still return a read-only pointer into the ring, which is probably fine because exporters pull on the caller's thread. The int16 `AddToBlock` can widen and forward to the new overload. I should still check whether any other caller relied on `Block()`.

The local arrays live on the stack at one block's size in 32-bit samples. That is small, and it avoids per-block allocation in a path that runs on the timer.

A test should drive the mixer with an output that pulls blocks on its own thread as fast as it can, while a constant-valued sound plays and is unmixed. With a constant sound, every block the thread takes should hold one value throughout. The test should assert that no such block is ever mixed, that enough bytes were taken for the test to mean something, and that levels and stop timing are unchanged from before.